Hand-set files that people edit by hand are read differently from the settings files. Blanks inside the brackets become part of a section name. A line like "=2,2" is taken in as an entry with an empty key. Single-quoted values keep their quotes. Very long values are kept whole. Importing hands should read such lines exactly as the settings files read them, so hand-edited files give the same result.

ParseIniSections keeps a section name as everything between "[" and the first "]", with no trimming. So "[ Hand0X ]" gets the name " Hand0X ", and its last character is a blank, not "X". Any line with "=" becomes an entry, even when the key is empty. Only double quotes are stripped from a value, and the value length is never capped. I want the line rules of the settings files here. That means trimming blanks around the name and dropping lines whose key is empty after trimming. It also means stripping one matching pair of double or single quotes, and cutting the value at 2047 bytes, since it is read through a 2048-byte buffer that includes the closing zero. The trimmed name is what goes against the name-list budget, which is the right size to count. The header comment has to describe all of this.

The import test feeds CRLF text with a padded "[ Hand0X ]" header, a keyless "=2,2" line, a quoted CP, a double-quoted M0 and an indented comment. It checks that the padded name still gives index 1, so "X" is taken as the last character. Hand1 lands at index 2. CenterSize[2] is 0.2. Minute[2] holds three points with Length 0.75 first. Hour[2] stays empty, so the commented H0 line is skipped.